When a figure is dragged on the print worksheet, only its outline follows the mouse, which makes placement hard to judge. The figure's picture should move with the mouse instead. The settings dialog should open beside the visible page rather than on top of it.

Today PagePressed records draggedFigure_ and dragStart_ and sets a frame on image1_ from FigureOutline. PageDragged moves that frame by the shift, and MoveDraggedFigure clears it on drop. Nothing shows the figure's pixels while it moves. I'll keep a copy of the figure's area in a new draggedPicture_ member when the press starts. The copy is cut from page_, with the figure's rectangle scaled by devicePixelRatio, so it is still correct on high-DPI pages. On each drag I hand PageView a floating picture: its old place and its new top left. I clear it on drop, and also when a redraw has dropped the figure mid-drag. I pass the picture to PageView rather than painting it into the page image, because PageView's overlays exist so the page itself is never touched.

The settings dialog needs to know where the page shows on screen. So I'm adding PageOnScreen(), which maps both the viewport and image1_ to global coordinates and takes their intersection. It is probably passed to ShowFor at its call site, which still needs checking. Tests should check that the floating picture appears during a drag and is gone after the drop. They should also check PageOnScreen when the page is scrolled part-way.